The product dialog treats its number fields differently depending on how it is opened. Creating a product strips price input down to digits as you type, so "12,5" quietly becomes 125. Editing a product takes decimal prices and leaves the stock field unfiltered, and it has no TVA checkbox at all. Entry should work the same way in both: prices in whole francs and stock in whole units, zero allowed, read exactly as typed. Bad input should show in red and block the save, with the offending field named, rather than being silently rewritten. Editing should also show the TVA box, ticked when the existing prices carry the TVA.

Today the create dialog handles prices with the local cleanPriceField helper. On each edit it runs ProductPricing::cleanPrice, puts the cleaned text back and moves the caret. Typing "12,5" gives 125 and "1.500" gives 1500. The user is never told, and the stored value can be ten times off. The edit dialog skips this for Prix Public. It only sets input method hints, applies Kit::digitsOnly to the quantity only in Create mode, and at submit reads prices with toDouble and the stock with toLongLong, through readWhole and readDecimal. One product can therefore be saved with a fractional price from the edit dialog but never from the create dialog. The TVA checkbox, the public-to-cession link and the quantity filter are all wrapped in Mode::Create checks.

I want a single reading rule that leaves the text alone. It judges what was typed, marks a refusal in red, and makes the save refuse with the field's name. I'll put the number-field behaviour in the shared kit: an amount rule for the two price fields, and a quantity rule with bounds for the stock, where the minimum is 0 because a product may be out of stock. Since the text no longer changes under the user, cleanPriceField and its caret arithmetic go away. So do readWhole and readDecimal, because submit can now ask the fields for their first refusal, in the order stock, Prix Public, Prix Cession, and take the values they read. I'd rather do this than add more local cleaning to the edit path. Cleaning is what hides the mistake in the first place, and the purchase-order page already moves toward the same kit rules.

The pricing helpers then need to work on numbers, not strings. The fields give text, so the rules take a qint64. A refused or empty text counts as 0 for the derived field. Each rule returns an optional, so a value past a price's range gives no price and an empty field, never an overflowing cast. A refused text has to read as 0 before any arithmetic, so a twenty-digit string never reaches the multiplication.

The TVA box now appears in both modes, so matchTvaBox no longer needs its null check on m_tvaBox. The starting state differs by mode. A new product keeps the incoming tva flag only when there are no prices yet, or when the public price is what publicWithTva gives for the cession. For an existing product nothing says whether TVA was applied, so I infer it from the prices: ticked only when both read as values and holdsTva agrees. There is an ambiguous case. Tiny prices such as 2 and 3 come out the same under both rules, and I want holdsTva to return false for those rather than guess. matchTvaBox should also untick when the public price is refused.

The coupling between the two prices differs too. Editing the cession still rewrites the public price in both modes. Editing the public price in the edit dialog must leave Prix Cession unchanged, so onPublicEdited gets connected in every mode but only writes back to the cession when creating. The payload keeps its double price fields, filled from the whole values.

Tests should cover the numeric rules: 500 gives 700 and 826, and 125 gives 207 for the half. They should check that readPrice treats "1,500" and "1.500" as 1500 and refuses "12,5" and oversized input as 0, and that the extremes of qint64 give no price. They should also cover holdsTva, including the ambiguous 2/3 case. In the dialog, I'd check that the edit dialog opens with the box ticked only over prices carrying the TVA, that a public edit there leaves the cession alone, and that a refused field blocks the save with its name.